When a stored reference property is set to a component of the wrong class, the setter throws a bare std::invalid_argument. That bypasses the project's exception hierarchy, so the stream reader can't report it like other malformed-input errors. Those report the owner, property and line, as in "F.Peer at line 2: component of the wrong class". It should raise the project's component error instead.

The Reference helper builds a SetReference lambda. It does a dynamic_cast of the incoming TComponent to the property's class C. If a non-null component fails the cast, it throws std::invalid_argument. Everything else in the platform throws descendants of the project's Exception type, which carry a QString Message(). The reader and test helpers such as ErrorText catch that type. A std exception escapes that path, so the reader probably can't wrap it with the property name and line. I'll throw EComponentError with the same message text instead. I'll include platform/object/Exception.h and drop <stdexcept>. A null component must still clear the reference without throwing.

Tests should pin down several cases. Calling SetReference with a wrong-class component throws EComponentError and leaves the reference unchanged. A right-class component still sets it. Reading text where Peer names a component of another registered class fails with "F.Peer at line 2: component of the wrong class".